The tests around controller mappings have grown repetitive. The action-name test spells the names out as a separate table, with a size check, parallel per-item asserts and unrelated action-kind checks mixed in. The folder-creation test repeats the setup of the write test next to it. The control-map and default-map tests also carry duplicates and a second hand-rolled recorder. I want a leaner suite where each behaviour is pinned in one place and read as one story. The file names, the round-trip, the minimal written file and the folder permissions must still be covered, so the tests stay easy to maintain.

Right now EveryActionHasTheNameFilesSpell keeps a 30-entry array of names and asserts that its size matches kActionCount. It then loops over every action, checks that ActionName returns the table entry, and checks that ActionFromName parses the entry back to the same action. After the loop it checks that "MEMA9" is rejected and asserts KindOf for five actions. Two concerns share one test: naming and kinds. The naming half also needs a separate size assert just to keep the table honest.

I want the names expressed as a single expected string. In the loop I take ActionName of each index, check that ActionFromName gives back that same index, and stream the name into the failure message so a broken action is easy to identify. Each name goes into an accumulated string, separated by spaces. The trailing space is part of the expected literal. One EXPECT_EQ then fixes the order, the spelling and the count together. A missing or extra action shows up as a string mismatch, so the size assert is no longer needed. Whitespace can't be confused with a name boundary, since no name contains a space.

I am dropping the KindOf lines and the "MEMA9" rejection from this test. Kinds are about how the control map acts on a message, and its behaviour tests for steps, toggles and held actions probably exercise them already. I still need to check that Value, Step, Held and Toggle each stay reached somewhere. If one isn't, the check belongs in the control map tests, not in a naming test.

WritingMakesTheControllersFolder sets the Program binding on channel 0 to no actions, writes, and expects exactly "[BINDINGS]\nPC 1=NONE\n" and a controllers folder whose permissions masked with all equal owner_all. The write test just before it already starts from "nothing differs: no file". The natural next step is one difference. Writing that must create the folder with owner-only permissions and a file holding only that line. So I move those lines directly after the no-file check, using a copy called noProgram. The test then reads in order: no difference, no file; one difference, folder and minimal file; user content preserved; back to the defaults, only unknown lines left. WriteText then overwrites the same path. Because the folder already exists by then, the later steps don't depend on anything new.

A few other test files change alongside this. In the control-map test, the repeated Control send on channel 2 with its "a value acts every time" note goes, and so does the test on binding limits and message parsing. I need to make sure that the Set rejection of controllers 120 and above, the bad channels and notes, the deduplication and ordering of actions, and the Channel Mode exclusion in KeyOf are still covered somewhere. If they aren't, they must be kept. In the default-map test, RecordingPerformance formats its own call strings in parallel with RecordingTarget. I'd rather have it forward to a RecordingTarget (SetCtrl, Store, Memory and so on), so both sides of the comparison are written by the same code and cannot drift apart. Its Record then simply returns false, because the interpretation never asks.

What the tests must pin down afterwards: the exact ordered list of action names; a round trip from name to action for every index; no file when nothing differs; a single "PC 1=NONE" line under [BINDINGS] with an owner-only folder when one program binding is cleared; and the preserve-unknown-lines behaviour, which stays unchanged.